The picture cache keeps the pictures folder's listing of names behind a pointer that is created on first use and dropped when the cache is freed. That adds a null check on every lookup for no benefit. Hold the listing directly instead, with the same behaviour: a missing picture is looked for once, and freeing the cache or switching folders gives fresh results.

Today `nomiImmagini` is a `std::unique_ptr<rtl::FolderNames>`. `ImmagineDaCache` creates it if it is null and then calls `Resolve` through it to match a name such as "LENTE" to the folder's real spelling. `LiberaCacheImmagini` resets it, so the next lookup lists the folder again. The pointer only delays construction and marks an "empty" state. An empty `rtl::FolderNames` probably means the same thing: nothing listed yet. So I can hold it by value and drop the check in `ImmagineDaCache`. To free it I assign a default-constructed `rtl::FolderNames()`, not `reset()`. This needs the type to be default-constructible and assignable, which I should confirm. The `cache` map keeps its pointer because nothing here calls for changing it. One edge case: it becomes a namespace-scope object built at static initialisation. That is harmless unless something calls `ImmagineDaCache` during another file's static init, which seems unlikely but is worth a look.

A test should pin down the behaviour. A differently cased name resolves to the file on disk. A missing "_Over" picture stays missing after the file appears, until `LiberaCacheImmagini` runs. After `ImpostaCartellaImmagini` points at another folder, the picture found is the one from that folder. That last part depends on the folder change clearing the cached entries, which I need to check in `ImpostaCartellaImmagini`.